The mapping between lazy cell kinds and their pending and busy functions is spelled out three times: in two separate if-chains (PendingKind, BusyKind) and in the BusyFunctions array. Adding or reordering a kind means editing every copy, and the copies can drift apart without anyone noticing. I want a single ordered definition per state, so the kind-to-function correspondence cannot disagree between lookups.

Right now PendingKind compares a cell's function against InstanceTree, InstanceDefs, InstanceEnv and InstanceLookup in turn. BusyKind does the same against BusyTree, BusySet, BusyEnv and BusyLookup. Separately, BusyFunctions lists the busy functions in kind order, and that order is what turns a CellKind back into a function. The two chains and the array all encode the same enum order (TreeKind, DefsKind, EnvKind, LookupKind starting at zero) independently, so nothing ties them together. I will add a parallel PendingFunctions table and make both tables constexpr arrays of a shared CellFunction alias. Then one helper, KindAmong, scans a given table and returns the index cast to CellKind, or NoBuilderCell if nothing matches.

I choose tables over keeping the if-chains because BusyFunctions already indexes by kind, and deriving the reverse lookup from the same array means each order is written once. A switch or map would still duplicate the list. The helper takes an array reference of exactly four entries, so a table of the wrong size fails to compile. Remaining risks: the enum values must stay 0 through 3, and any other code that uses BusyFunctions needs a look, since it becomes constexpr with the alias type. Tests should pin down that each pending and busy function maps to its matching kind, that indexing either table by that kind returns the same function, and that an unrelated function yields NoBuilderCell, so IsPending stays false for it.